The archive window test that holds the archive lock past the busy timeout fails or passes for the wrong reasons. When the user stops a run, a reading that is already on its way to the screen is still written to the archive but never shown, so the test's demand that archive and table match exactly is too strict. The check on the second run is also wrong: the table keeps the first run's rows, so the whole table never equals the second run's session. The test should accept that one extra archived reading and check only the second run's rows.

The test currently clicks Start/Stop, waits for the line to go idle, then waits up to 5000 ms for `archivedRows(archive, velt::kRunSession)` to equal `shownRows(*m.StringGridD)` exactly. A stop does not cut off a reading that has already been taken and is being delivered. That reading gets archived but never appears in the grid, so the archive can legitimately hold one row more than the table. Exact equality then times out, and the failure message says nothing about how many rows were on each side.

The second half has two problems. It waits for `RowCount() >= 4`, but the grid still holds the first run's rows, so that wait can succeed before the next run has added anything. It then compares the whole grid with the run session's archived rows. Since `kept` is compared against only the next run's part of the table, `archivedRows` with `kRunSession` probably returns just the latest run's rows. In that case the whole table cannot match once the first run's rows sit above the new ones.

I'll put the tolerance in a small helper in the anonymous namespace. It passes when `kept` holds at least as many rows as `shown` and at most one more, and the first `shown.size()` kept rows equal the shown rows in order. That keeps the real invariant: nothing shown is lost or reordered, and only a single trailing in-flight reading is allowed. Accepting any superset would hide duplicated or stray rows, so I won't loosen it that far. The first wait's message will report the shown and kept counts so a timeout is easier to read.

For the next run, I record `before`, the number of shown rows, before clicking. The run wait becomes `before + 4`, so it really waits for new rows. The archive check then takes `shownRows(...).mid(before)` and applies the same "at most one extra trailing row" rule against the archive. If the first run left an extra archived row, it belongs to the first session and should not affect this comparison, assuming the run session really is per run. That still needs a look in `archivedRows`.